When the multi-column drop-down's popup closes with a kept choice, OnDropUp already sees the list's confirmed row as the item. A cancel, by contrast, shows it the item as it stood. A kept close should behave the same way: OnDropUp sees the item as it currently stands, and the confirmed row is applied afterward. This gives handlers a consistent view.

Today TExMultiColumnDropDown::CloseDropDown takes the grid's confirmed row before it calls TExCustomDropDown::CloseDropDown. On a kept close, where the grid confirms its selection and the row is an item row, chooseItem runs first. So OnDropUp, fired by the base, reports the new choice rather than the item the control held. A cancel goes straight to the base, which restores the opening's item before OnDropUp. So the two paths disagree about what OnDropUp sees.

I'll call the base close first and return if the control died during OnDropUp. Only then, when not cancelled, I'll apply the confirmed row via chooseItem, guarding for destruction again. m_oldItemIndex is updated at the end, which the earlier alive check covers.

The test opens the popup, moves the grid to row 2 and sets the item index to 0. It then closes with Alt+Down. The log should read "OnDropUp kept 0 \"Alpha\"", and afterwards the item index is 1 with the text "Beta".